The message view has no coverage for the datum (CFG-DAT) and tracking-debugger (CFG-TDB) settings pages. These are tracking-engine settings that appear only when their message group is enabled. We need a view-level test that enables that group and picks each message against the simulated receiver. It should check that each page fills in from the receiver's answer. For the datum, that means the full list, WGS84 selected, its semi-major axis shown, and the parameters read-only. For the debugger, the offset choices and the off state. The test should also save screenshots of both pages.

The existing message-view tests run with MessageMask at MASK_ORDINARY. That means CFG-TDB never shows up as its own message: the plugin tests hand its frames to the generic CFG node unless MASK_DISABLED is set, and MASK_EXPERT doesn't count. So the view test needs a fixture that sets that bit before the base SetUp builds the view and puts it back to MASK_ORDINARY in TearDown. A small subclass of MessageViewTest is the cleanest way. Flipping the global inside a single test body would leak into other tests if an assertion bails out early.

For the data I want a real round trip, not hand-built frames. I'll build a CSimReceiver with the test's start time and write a helper that picks a message by name and ticks so the poll goes out. The helper then feeds each frame in host.sent to the receiver, clears host.sent, hands the receiver's output back to the view, and ticks again before returning FormPage(). This exercises the poll path, the simulator's 60-byte CFG-DAT answer, and the form filling in one go. It also keeps the expected values tied to what the simulator actually reports: WGS84 on start, and the debugger off.

For CFG-DAT I'll look up controls by ID. 1001 is the datum combo and 1002 is the semi-major axis edit, matching the editor tests' enums. The combo should have 217 entries: "USER..." plus the numbered datums. The current text should be "0 - WGS84", and the axis should read "6378137.000". The axis field has to be disabled, because a predefined datum's parameters belong to the receiver and the user can't edit them. For CFG-TDB, control 1057 is the offset combo of the last probe, which should have 132 entries and show "0". IsChecked(1001) should be false because the debugger is off.

Each page also gets a screenshot saved under VELTRO_SCREENSHOT_DIR, creating the directory first. The save is asserted so a failed grab is reported rather than silently skipped. I'll add ASSERT_NE and qobject_cast checks before touching the widgets, so a missing page or wrong control type fails cleanly instead of crashing.